On a small screen, such as 640 x 480, the pupil's error message can land partly off the screen or on top of the buttons it tells the pupil to press. The message should always lie whole on the screen. Wherever the screen leaves room, it should also stay clear of those buttons, so the pupil can read it and still see what to press.

Today the window base class gives a QRect from messageArea(), which by default is the whole window and in the exercise window is Text1's geometry. The reporter maps that area to the screen and centres the box over it, and it never lets the box reach above the area's top. It does not look at the screen or at the title frame the window manager adds. On a screen smaller than the window, the box can spill off the edge. Clamping it to the screen alone could then push it onto Command1 to Command3, and the message names those buttons.

So the window has to say two things: where the message goes, and what it must keep clear of. I am changing messageArea() to return a MessageArea from run.h. By default it is the whole rect() with nothing to keep clear. The exercise window passes Text1 plus the union of the three buttons. The reporter and the recording reporter used in tests take the new type. The placement itself lives in placeMessage, which works on plain rectangles and the frame margins, so tests can check it without a real screen. Those tests should cover the usual screen, a screen with a panel, a 640 x 480 screen, and a message too tall to fit beside the buttons, where it sits over them but still whole on the screen. The real-box test should run on both screen sizes.